The UI thread stalls at every refresh of the call-stack view while a stripe's background walk is running. Both getting the log's entry range and getting its updater wait on the log's lock, which the walk holds. The range and updater should be readable without that wait, so the interface stays responsive during long stripe computations.

Today GetEntryRange takes impl_->lock and reads the first and last entries, and CurrentUpdater takes the same lock to return the shared_ptr. A stripe walk can hold that lock for a long time, so the UI thread blocks each refresh. Moving the walk off the lock would mean copying entries, so instead I keep two atomics holding the Word() of the first and last entry times. ClearEntries and AddTraceItems, still under the lock, refresh them through PublishEntryRange. Both start at the empty Timestamp's word.

The reader loads the first word, then the last, then the first again, and retries if the first changed, so a clear racing an append doesn't produce a mixed pair. The updater gets its own updaterLock. EnsureUpdater takes it inside the main lock, always in the same order. Tests should cover a given-up walk ending early and ComputeInstanceStripeContent after Shutdown, which waits for readers_ to drain.